The program can only react to the window in front. It has no way to list the other windows open now, so profiles cannot be offered for programs that are running. Wanted: every open window that a profile could follow, minus the program's own windows. This lets a user link a profile to a running game without first bringing it to the front.

Right now FocusSource::deliver decides inline whether a window belongs to us. It does so when the window's pid is nonzero and equals QCoreApplication::applicationPid(), or when any of its classNames appears in ownAppIds() ignoring case, and in that case it resets the optional. A new per-source listing of open windows, for X11 from _NET_CLIENT_LIST and for wlroots from its toplevels, needs the same ownership test. Copying the loop into each backend would let the rules drift apart. I'll move it into a protected static isOwn(const ProgramLinks::Window&) that both deliver and the listings call, and shrink deliver to "if window and isOwn, reset". The check itself stays exactly as it is: pid 0 never counts as ours, and class matching stays case-insensitive. The header needs the declaration next to deliver.

Tests should show that deliver still drops our own window by pid and by class name in any case. The listings should leave out windows that isOwn flags while keeping the others in the desktop's order.